The times in our output files are written inconsistently. contacts.csv uses default stream formatting, so a large time such as a contact's acquisition about a million seconds in can lose digits or turn into exponent form. The readouts use ten significant digits, and the console rounds to whole seconds. Every file should write simulation time to the millisecond, at any magnitude, never in exponent form. A contact's duration should equal the difference of the two times as written, so the files stay readable and can be compared byte for byte.

Today Recorder::contacts_csv streams acquisition, loss and their difference through an ostringstream. That gives six significant digits, so 1000953 comes out as 1.00095e+06 and the duration may not match what a reader subtracts. The readout CSV uses to_chars general with 10 digits, which also goes exponential eventually. format_time prints "%.0f s", and the interrupt message streams the raw double. The fix is one formatter for all of these. It writes the value with to_chars in fixed notation with 3 decimals, since a millisecond is the shortest step. It then trims trailing zeros and a dangling dot, and writes "-" for NaN or infinity. Fixed-3 turns 1e-9 into "0.000", which trims to "0", but turns -1e-9 into "-0.000". I need to check that negative zero doesn't print as "-0".

For contacts I round each time to whole milliseconds with llround, then write the duration as los − aos. That makes 0.1+0.2 print as 0.3 and the duration agree exactly with the two columns. To test this, I'll pull the CSV text into a free function that takes a vector of Contact and declare it in the header next to csv_field and seconds_text. A unit test should cover the magnitudes (0.5, 100000.5, 3.6e11, tiny values, NaN), the rows with the durations, and quoting of a vessel name with commas and quotes.